The shortcuts dialog has only its fixed controls: rows can be added or removed, and the dialog can then be accepted or cancelled. The window needs a way to act on the rows as they currently stand, before the dialog closes, for example to hand them to the desktop's global-shortcut service. Callers should be able to put their own buttons in the dialog to do this.

Today ShortcutsDialog builds its layout in one pass: the table, the add/remove row buttons, the label that explains how the keys work, then the Ok/Cancel box. Nothing outside the dialog can add a control to it, and the only way to get the rows is entries() after the dialog has closed. The window is gaining portal support (PortalShortcuts, usesPortal), so it will probably want a button that sends the rows as edited so far without closing the dialog. I'll add a public addButton(caption, callback). It creates a QPushButton whose clicked signal calls the callback with entries() at the moment of the click, not a copy taken when the button was added. It takes a std::function so the dialog does not have to know anything about the portal or X11.

The buttons go in their own QHBoxLayout, extraButtons_, placed between the explanation label and the Ok/Cancel box. If no caller adds a button, that layout stays empty. A header change is needed too: a forward declaration of QHBoxLayout and an include of <functional>. The new window test finds the Add button as findChildren<QPushButton*>()[0], so it depends on the order the buttons are created in. Because the extra buttons are created after the constructor has finished, they come later in that list and Add keeps index 0. A test of addButton itself should check that clicking the button passes the edited rows to the callback.